When I start a transfer of a still beam, a warning question appears, and once I close it the file name I typed into the name field is gone. The typed name should survive that question, whatever the answer, so the upload uses the name I entered.

In SpeedButtonBegTxClick I clear mKeepLogOnActivation right after the mTransferRunning check. When measureBeam says the beam is still, I show askYesNoDefaultNo. When that modal box closes, this window is activated again. With mKeepLogOnActivation false, the activation handling probably resets the window, and that wipes EditNameFile. So on "yes" the upload is built from an empty name, and on "no" the user still loses what they typed. I need to confirm this against the activation handler.

The smallest fix is to set mKeepLogOnActivation to true just before asking, and only on the still-beam path, so an ordinary start behaves as before. I would rather not move the name read ahead of the question, because the activation would still clear the field on "no". A test should use a prompt fake that sends WindowActivate to the form when the question closes, as a real box does. It should clear the figure, type a name, click start, and check that one question was asked, the name is unchanged, and nothing was sent.